The row-swap property test runs for every matrix order from 1 to 8. For order 1 it reports a skip saying a single row has nothing to swap with. That order was never meant to be checked, so the skip is noise in the results and looks like missing coverage. The test should only run for orders where swapping two rows makes sense.

Right now SwappingTwoRowsNegates belongs to the RandomIntegerMatrices fixture. That fixture is instantiated over ::testing::Range(1, 9), so the test is also generated for Order1, where it immediately calls GTEST_SKIP. I'd like the parameter set itself to express that swapping needs at least two rows, rather than relying on a guard inside the test body. So I derive an empty fixture, RandomIntegerMatricesWithRowsToSwap, from RandomIntegerMatrices, which keeps next(), samples and the RNG. I move the swap test onto it and instantiate it over Range(2, 9), which means orders 2 through 8. The other tests keep running from order 1 on.

Both instantiations should name their cases the same way, "Order" followed by the number. I pull the naming lambda out into a shared orderName so the two cannot drift apart. With the guard gone, the uniform row distribution over 0 to n−1 is always drawn for n ≥ 2, and the test body can assume that. The test names change from RandomIntegerMatrices to the new fixture, so any filter that mentions the old name would need a look.